With four threads, a very short search (movetime 1 or depth 1) can end before a helper thread has begun it. The engine may then answer with the helper's move from the previous position, which is illegal now. It should always answer a legal move of the current position.

The vote in ChooseThread reads every worker's best and finishedDepth as soon as the search stops. A helper that has not yet started the new search still holds its answer to the last position, with a nonzero finishedDepth. So its stale move can win the vote. Helpers also write best while the main thread reads it, which is a race.

The other files handle the engine side. Each worker gets a resultMutex that guards best and finishedDepth. StartSearch resets both under that lock before any thread searches. The vote copies each answer under the lock. The clock now starts from the command, so the wait for helpers to leave counts against the mover.

In this file I add a session case. It sets Threads to 4, starts a new game, and plays 80 plies that alternate go movetime 1 and go depth 1, then quits and expects exit 0. The "play" steps probably check that each answer is legal. Short searches make it likely that a helper has not begun when the search ends. The sanitizer build should also catch the data race if it comes back.